Two places write the retention records each night: the re-check and retention. Failed copy names should be recorded once, by retention, from what tonight's re-check found. A mended copy should then fall back under the normal rules, and the re-check's documentation should say so.

Today `recheck_copies` calls `load_records`, passing its own suspect flag and tonight's stamp. After writing its state file, it clears `records.failed`, refills it from the copies in `state` that are not good, and calls `save_records`. Retention later loads the same file and adds `record->recheck_failed` on top without clearing. So two writers touch one file. The re-check also runs the missing-or-damaged handling in `load_records`, which is retention's job. I'll have the re-check only read the records through a plain `read_records` that returns nothing when the file is missing or damaged. If it gets nothing, it uses empty records. It still seeds failed copies from them after a damaged state file.

Retention becomes the sole writer. When `record->recheck` is set, it clears `failed` and takes tonight's failures as the whole list, since a re-check reads every copy known bad. With no re-check tonight, it probably keeps the old list. The doc comment for `recheck_copies` has to drop the "failed names once more in the retention records" claim. The test should mark failed copies bad every night until they are mended, then check that the mended copy is pruned normally.